This test suite no longer builds against the current application code and still carries its own waiting helper. The login state is now a scoped enum, the status strip names its boxes through a nested type, and the demo host needs the settings as well as the account when it enters one. The browser hook has moved out of the state layer, and the strip no longer offers renderImage. I want the tests to compile and check the same behaviour again. They should wait on conditions the standard Qt Test way, like the other test files, rather than through a local wrapper.

Right now the file defines waitStep in its anonymous namespace, a thin wrapper that calls waitUntil with a 5 ms step. Every wait goes through it: the dialog's keyring checkbox becoming enabled, the poller reaching LoggedIn and going idle, the dashboard request counter moving after pollNow, the extra poll after the faked clock jump, the keyring answer, the probe connection, and the model showing the newest comment. The sibling test files are dropping their own waitStep copies (one of them used a 1 ms step) and the bare waitUntil calls in favour of QTest::qWaitFor. Keeping a private variant here would leave this file as the odd one out. I drop the wrapper and call QTest::qWaitFor directly with the same timeouts. It spins the event loop while it checks, which is all these conditions need. I lose the exact 5 ms cadence, but none of the checks depends on it.

One call site ignores the result: the wait for the keyring's answer when reading back the stored password. QTest::qWaitFor's result is probably marked as one that must be used, so I discard it explicitly with std::ignore. I also add a comment saying why that is fine. If no answer comes, inKeyring stays empty, and the later check against it catches that.

The rest is following the interfaces that moved. Comparisons against the bare LoggedIn become LoginState::LoggedIn, in the application start-up test, the wrong-then-right password test, and the web-link test. The click on the comments box uses StatusStrip::Box::Comments instead of StatusStrip::CommentsBox. enterAccount now takes the Settings too. In the web-link test that means moving the Settings construction above the enterAccount call, because it used to be declared after it. The ControllerHarness case passes harness.settings. The image-rendering test calls grab() on the strip and its notice instead of renderImage(), as it already does for the recent-items list.

The browser hook now lives under desktop, so the include switches from state/browserlaunch.h to desktop/browser.h. The test double changes with it: the fake browser becomes a recorder of opened URLs, and the checks read opened() instead of launches(). For the good link I drop the waitForLaunches(1) step and compare the recorded list right after the notice click. That is probably right only if opening now records synchronously, so I'll look at the new browser code to confirm it. If it is asynchronous, a QTest::qWaitFor on the list would be needed instead.

The behaviour under test must not shift. The bad links are still added, polled, shown in the notice, clicked through the box, the notice and the list row. After the 500 ms qWait, the recorded list must still be empty. The good link must be the only entry, equal to host.url for /7#comment1. The start-up test still relies on the timeouts it had: 10000 ms for login and 8000 ms per poll. The keyring checkbox is ticked only when it becomes enabled within 10000 ms, as before.

Other files change alongside this: the keyring test, the fault-injection test and the login-recovery tests get the same substitutions. The demo host, the harness and the recorder need their new signatures to match what these tests now call. For this file, the test that matters is that it builds and that the web-link test still proves no non-web link reaches the browser while a web link does.